The pane window and the display windows each carry their own copy of the same two chores. One is loading icon resources through the resource chain. The other is double-buffered painting of the client area. The copies already differ: the graph display asks for its glyphs at a forced 8x8, while the pane takes each icon at its natural size. This makes the code harder to keep consistent. The framework layer should provide both chores once, the windows should rely on that single behaviour, and icons should load at the size the resource itself defines.

Today CVantryWnd has an anonymous-namespace LoadIconResource. It looks up the module with AfxFindResourceHandle for RT_GROUP_ICON and calls LoadImageA with a size of 0,0, so each icon loads at its own size. CGraphDisplayWnd has a near twin, LoadGlyph, which does the same but passes 8,8. Each file also has a destroy helper that skips null handles. OnPaint is duplicated too. CVantryWnd and CDisplayWnd each build a CPaintDC, create a compatible memory DC and bitmap, and give up if either fails. They fill the image with a background only when m_ps.fErase is set, draw into it (only the display window has anything to draw), blit it in one go, and restore the old bitmap.

The root issue is that these are framework-level concerns living in window code. I want one icon loader next to AfxFindResourceHandle and AfxLoadString, declared in the same header with a short contract: the icon at its own size, found through the chain, null when absent. Having a single loader means choosing one size policy. The glyphs are probably authored at 8x8 already, so loading at the natural size should give the same result without hard-coding a dimension in the graph window. I still need to confirm that the five glyph resources really are 8x8. A test that loads one of them and checks the mask width is the right guard for that.

For painting, I'll add AfxPaintOffscreen beside CPaintDC. It takes the window, an erase brush as an HBRUSH, and an optional std::function callback that receives the memory DC. A callback keeps the helper ignorant of the window classes and still lets CDisplayWnd route to its virtual Draw. CVantryWnd passes nullptr because it only fills with the COLOR_BTNFACE system brush. I considered making this a CWnd member or a base class, but a free function fits the existing Afx* style and doesn't touch the class hierarchy. The header will need the functional include. CDisplayWnd currently calls memDC.FillRect with a CBrush pointer. It will now hand m_brBackground over where an HBRUSH is expected, which probably relies on CBrush converting to its handle. I should check that the conversion exists.

On edge cases, the fErase check is kept as it is, so the background is filled only when the paint asks for erasing. For CVantryWnd I'll note in a comment that the window class has no brush, so every invalidation requests an erase and the fill always happens. When the DC or bitmap cannot be created, the function returns without painting, matching today's behaviour, and the header comment should say so. The destructors can call ::DestroyIcon directly. On a null handle that call just fails and leaves nothing behind, so the null-checking wrappers can go.

Beyond this file, the graph display's constructor and destructor switch to the shared loader. CDisplayWnd::OnPaint shrinks to one call with a lambda forwarding to Draw. The new loader's definition sits with the other resource functions. Nothing else should need the removed helpers, since they were file-local.

The test belongs with the existing resource-chain test. It should load icon 5003 through the shared loader, read its ICONINFO, and expect the mask bitmap to be 8 pixels wide. That confirms the icon comes at its own size rather than a system default. It must also clean up the mask and the optional colour bitmap and destroy the icon. Finally, it should check that an unknown id such as 5999 returns null. Painting is harder to test in isolation, so there I'm relying on the logic being the same as before, just moved.